`tavikctl help get` lists the read-only values the device reports as one comma-separated line after a two-space indent. With many such keys, that line runs far past the terminal width. It is hard to read and looks unlike the rest of the help, which is wrapped by hand. The list should wrap onto further lines, each indented the same way, and stay about as wide as the surrounding text. The wording, the order of the keys, and the lines before and after the list should stay as they are.

Right now `getKeys()` collects every `SettingTable::rows()` entry whose `readOnly()` is true into `reported`. It ends the intro text with "\n  " and appends `reported.join(", ")`, so every key lands on one line, however many there are. The other help strings are hand-broken at roughly 90–100 columns, so this line stands out. Its length grows with the setting table.

I'll build the list myself instead of using `join`. I start a string with two spaces and add each key followed by ", ", except after the last key. Before adding a key, I measure the current line as the string's size minus the position of its last newline. If that plus the key's length would exceed 90, I start a new line with "\n  ". When there is no newline yet, `lastIndexOf` returns -1, so the first line counts one column extra. That is harmless. The check ignores the ", " that follows the key, so a line can end a column past 90. I accept that, since it only needs to match the hand-wrapped text roughly. The intro string then ends with a plain "\n" and the list follows, because the leading indent now lives in the list. I'll also rewrap the `setKeys()` string literal so its source layout is narrower; its output stays the same.

For edge cases, an empty `reported` just yields the two spaces, and `last()` is never reached. The last key is detected by value, which assumes keys are unique; they probably are, but the table is worth a look. A test should check four things: no output line of `help get` is much longer than 90 columns; every read-only key appears exactly once; each continuation line starts with two spaces; and the final key has no trailing comma and is followed directly by the "Each value is printed…" line.